If a user changes the client/supplier name or the period on a statement tab and then prints without pressing F8 again, the printout shows the new name and dates above rows that belong to the old query. The same happens with the period on journal tabs. The printed header should always describe the rows actually printed.

Today the statement printing builds its header straight from the live form. periodText concatenates form.from and form.to, and the job title and the name line use form.name. So whatever sits in the edit fields at print time ends up on paper, even though form.list.rows still holds what the last show (F8) produced. A mismatched header on a printed statement is worse than no header. I'll have the printers read a snapshot taken when the list is filled: form.listed.from, form.listed.to and form.listedName. The form side probably has to set these wherever F8 populates the list, and the journals probably need the same treatment.

In the statement tab test I'll type "SARL ATLAS" and move the start date to 6 March, then print. The output must still contain "BATIR PLUS" and "PERIODE DU: 01/03/2026 AU 14/03/2026" and must not contain "SARL ATLAS". Afterwards I'll restore the name so the rest of the loop runs unchanged. The journal test does the same for a changed from date.